If a caller prepares a wave-out header and then clears its data pointer before calling waveOutWrite, the block is still passed to the device. The write should be refused as an invalid parameter and nothing should reach the device, since there is no data to play.

Today waveOutWrite checks, in order, that the handle is open, that the header argument is valid, and that WHDR_PREPARED is set. It then calls FinishIfPlayed and goes on to queue the block. Nothing checks lpData at write time. A header that was prepared while it held data but was emptied later therefore gets through and is handed to the device. Prepare probably checks the buffer, but the caller can change the header after that, so the prepare check alone is not enough.

I will reject a null lpData with MMSYSERR_INVALPARAM right after the prepared-flag check and before FinishIfPlayed, so that nothing changes on the device side. Putting it after the prepared check means an unprepared header still reports WAVERR_UNPREPARED. The test should prepare a header, set lpData to nullptr, call waveOutWrite and expect MMSYSERR_INVALPARAM, and then confirm device.writes is still 0.